Stepping one frame forward while paused at the pause point does not work. mpv treats that point as a clip's end, so the decoding step shows nothing. Each such step waits out its deadline before it is redone as an exact seek, which makes stepping there slow. Separately, the interface thread should not spend time looking for a hardware interop the picture never uses. I also want a way to see how often a step had to be redone.

Right now stepFrames takes the cheap path for a single frame when canStepByDecoding agrees. It sets m_stepPending and lets mpv play up to the next frame. If nothing arrives before m_stepDeadline, stepTookTooLong seeks exactly to the same time. The cheap path fails near the pause point. When m_mpvEnd is set and we rest at m_pauseFrame, mpv has stopped as if the clip had ended, so the step produces nothing and always costs the full deadline. So canStepByDecoding must refuse when m_mpvEnd >= 0 and from is at or past m_pauseFrame, with a small tolerance. That sends the step straight to a seek. A decoding step taken from before the pause point can still cross it, so I call armPausePoint(time) before starting it. Then mpv's end moves past the target and does not halt the step. I count each timeout fallback in m_stepsRedone, which the header exposes as stepsRedone(). A test can then assert it stays zero when stepping at and across the pause point.

On the hwdec side, decoded frames are copied back to memory. Setting gpu-hwdec-interop to "no" stops mpv probing for interop on the interface thread when the render context is created. I still need to check that this setting holds for every hwdec value.